The batch corrector writes X, Peo and Meo with no indication of how far they can be trusted, yet every input it reads (t, P, Pw, r, Vh, n, Gf, Pe, Me) is measured with some uncertainty. Users want to state these standard uncertainties, for the whole run with --u-t, --u-P and so on, or per row in columns u_t, u_P, and so on. They then want the output to carry u_X and U_X (expanded, k = 2), and U_Peo and U_Meo where Peo and Meo are written. Runs that give no uncertainty must come out exactly as they do today.

Today a run knows thirteen input quantities, from engine through phi, and each row gets X, Peo, Meo, fm, regime, advice and error. The conditions t, P, Pw, r and Vh can come from options or from columns, and a column wins. Nothing carries an uncertainty. Internally `corrected` formats Peo or Meo into a string and appends to the errors, returning nothing. So even if I had uncertainties, the corrected power and torque values would be gone by the time I could propagate into them.

The inputs should enter the same way the values do. I plan to add u_t through u_Me as nine more members of `Quantity`, making `kQuantities` 22 with `kUncertainties` 9. That lets header matching, `--column` mapping, the symbol lookup and `textOf` all serve them, with header matching needing only a rule for the u prefix. A parallel mechanism would duplicate all of that, and would probably get the rules slightly wrong, for example which side wins between option and column. Because engine is 0 and t through Me run 1 to 9 in the same order as u_t through u_Me, the mapping from a quantity to its uncertainty is plain arithmetic. That order now has to stay fixed, and the quantity info table needs a static_assert on its size. On the options side, `RunOptions` gets an `Uncertainties` struct holding the nine texts in each quantity's own unit. The parsed values go into `optionUncertainties_`, and a flag, `uncertain_`, records whether anything was given at all.

The results gain `uX`, `UX`, `UPeo` and `UMeo` in `ResultColumn` and `RowResult`. Their order puts u_X and U_X right after X, U_Peo after Peo and U_Meo after Meo. When `uncertain_` is false, `resultColumns_` must not list them, so unchanged runs stay byte-for-byte the same. `corrected` will return an `optional<calc::Extended>` holding the corrected value, empty when its Pe or Me text failed. A new `writeUncertainty` takes t, the correction and those optionals, and fills the four figures. It also appends to advice and errors. The propagation is first order: each input's uncertainty times the derivative of the correction at the row's values, with the inputs treated as uncorrelated.

The edge cases need care. An empty u cell means exact, and zero means exact. A negative value is an error, but a bad u should cost only the uncertainty figures it enters, not X itself. A bad Pe or Me already costs Peo or Meo, and now U_Peo or U_Meo too. Where Pw comes from td, tw and phi, only a given u(Pw) counts. Where r = 1 selects the unsupercharged formula, u(r) is ignored. For diesel rows whose qc sits near 40 or 65 the engine factor changes rule, so a first-order estimate is misleading there and the advice should say so. The u prefix must stay lowercase, because U means expanded. A header U_t has to be refused as a case variant rather than read as u_t, and likewise u_T beside u_t, as single letters already are. The `CaseVariant` comment should say this.

Beyond the header, the source needs the quantity table entries with units (kelvin accepted for u_t), an option-name helper turning u_t into --u-t, and a small `addError`. The usage text needs an Uncertainty section, and the command-line setup needs the nine new flags.

Tests should pin down several things. The `--column` rejection message now lists all 22 names. Result columns appear only when some uncertainty is given, and in their positions. A column beats an option. A negative u gives an error without losing X. A U_t header is refused. For a known row, U_X is twice u_X and is written to two significant digits.